The file chooser's folder list has no test that checks its model against the rules Qt's views depend on. The model gets rows in batches while a folder is read, re-sorts by each column in both directions, drops and restores rows when the file type changes, and refills when the user moves to another folder. A slip in any of these (a wrong row signal, a stale persistent index) can lose the selection, the current row or a view's layout without any visible error. I want a test that puts the list model through all of these changes and fails on the first broken rule.

The chooser's list model currently changes in several ways. Rows arrive from the FolderLister in slices. Clicking a heading sorts by name, size, type or date, in ascending or descending order. Changing the file type in the type box removes or adds rows. Opening another folder replaces all rows. The existing tests only check the rows the user ends up seeing, through shownRows. They never check whether the model announced each change correctly, so a broken begin/end pairing or a layout change that fails to move persistent indexes would go unnoticed. Qt provides QAbstractItemModelTester for this. In QtTest reporting mode it fails the running test at the first violation, so I will attach it to list->model() for the whole session.

The folder needs enough variety that every sort has real work to do. I will create three subfolders, "Sub", "a10" and "a9", so that natural ordering and case are tested. I will add the files a.pll, b9.pll, b10.pll, an upper-case C.PLL and a notes.txt that the filter hides. Each file gets a size, and I set its modification time one year earlier than the previous file so the date column has a clear order. Sub holds two .pll files and a .txt file. Size 20 appears twice, so ties also come up.

Batching is easy to miss. The first listing may arrive in one go. After it, I call setSliceTime(0) on the lister so that every later folder's entries come one per batch, which makes the tester see many small row insertions. I wait until the lister is no longer running and the model has rows before reading anything.

Sorting is driven by real clicks on the header, at the middle of each section. An earlier chooser in the same run may have left a different sort order, so I first click the name heading until the indicator shows column 0 ascending. A scope guard restores that order at the end so later tests start from the same state. Before each click I take a persistent index for every cell and record the name in its row. After the click every index must still be valid and still point at the same name. This is the property the selection and the current row rely on, and the tester alone does not check it. The loop clicks each column twice to cover both directions and ends on name.

Next I sort by size with the largest first. Here folders stay on top in reverse name order, and among the two 20-byte files C.PLL comes before b9.pll. Pressing Down in the type box shows notes.txt at the end, and pressing Up removes it again, which tests row removal and reinsertion under a non-default sort. I then open Sub by activating its row, return by typing the root path into the path line, and check that the refill arrives in size order. Finally I switch back to name order and open Sub again, so refills are tested under both orders. The test checks that no answer was given and then rejects the chooser.

Alongside this, the log table model gets the same tester in its own test: first rows at once, then slices, a short log after a long one, and clearing while slices are still coming. The unrelated line rewrapping in other files is formatting only.